The master handover note that one of our programs leaves for the next currently carries only a random tag and a timestamp. Nothing in it shows that it came from a program started by the launcher in the current run, so such a note cannot be told apart from any other that the same user writes. The handover should be accepted only when it is tied to the launcher run that started both programs. Reading the note must also never hang when something other than a regular file sits under its name.

Today ReadPrivateFile opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file owned by us with no group or other bits set. A FIFO under that name blocks inside open until a writer appears, so the later check never gets a chance to run. Adding O_NONBLOCK makes open return at once, and the existing S_ISREG check then turns the FIFO away. For a regular file the flag should make no difference to ReadAll.

To tie the note to a launcher run, the launcher hands a per-run value to its children through the environment, and it is never written into the shop directory. I'm adding LauncherSecret, which reads kLauncherSecretVariable and accepts only exactly 32 lower-case hex digits. Anything else, or an unset variable, gives "", and the handover code already treats "" as "no handover". I'm also adding Sha256Hex, built on OpenSSL's one-shot EVP_Digest. It returns "" if the digest call fails and otherwise 64 lower-case hex digits. I keep both helpers here next to the private-file functions so the handover code and the launcher share them. The build probably has to link libcrypto, and that needs a look.

Tests should cover the following. Sha256Hex must match known SHA-256 vectors in lower case. LauncherSecret must reject an unset variable, upper-case digits, and wrong lengths. ReadPrivateFile on a FIFO must return false without blocking. A handover written under one secret must fail to validate under a different or empty one.